AppState keeps the listing, paging, filter, navigation history, multipart-upload and bucket-usage state as one flat pile of loose fields. Each reset path, such as switching buckets, has to clear every field by hand, and a field that gets missed leaves stale state on screen. I want these concerns grouped so that each one resets as a unit. Tests should then reach the state through those groups, like `listing.has_more` and `navigation.back_stack`.

Right now `select_bucket` clears everything by hand. It clears `back_stack` and `forward_stack`, cancels `paging_task`, resets `page_loading`, `continuation_token`, `has_more`, `reselect_key` and `reveal_on_reselect`, and bumps `listing_generation`. It also clears `listing`, `filter_text` and `filter_task`, and sets `listed_effective_prefix` to the new prefix. On a bucket change it clears the multipart fields one by one as well, and it rebuilds `current_usage` from the `usage` cache. Adding a field means finding every such site, and that is how things get missed. I'm grouping this state into members: `navigation`, `listing` (which owns the old index as `listing.index` plus paging, filter and error state), `multipart` and `bucket_usage`. Each group gets a reset that takes whatever context it needs, so `listing.reset(prefix)` and `bucket_usage.reset(current_bucket)`. The ordering matters. `prefix` has to be assigned before `listing.reset`, and `current_bucket` before `bucket_usage.reset`, so that the cached usage lookup sees the new bucket.

The tests in this integration file have to move to the new paths. The paging loop now checks `listing.has_more` and `listing.page_loading`, the filter check reads `listing.filter_text`, and the stack checks read `navigation.forward_stack` and `navigation.back_stack`. The behaviour they pin down stays the same: a prefix with 1,052 entries does not fit one page, paging ends with all 1,050 objects listed, a new navigation clears the filter, and going back leaves forward {"many/f1/"} and back {""}. Other tests that poke `secret_cache` or `usage` directly probably need a probe helper once those become private, and that still needs a look.